Name lookup in the archive and tree extraction both ask how the system spells a stored name. Each caller opens its own optional string and handles the "no other spelling" case by hand. They should share one clearer interface that the two callers use the same way.

Right now findChildByName first compares each child's stored name to the requested name, ignoring ASCII case. It then calls platform::otherSpelling, which gives back an optional string, and compares that result too when it exists. TreeExtraction::forEachItem makes the same call and falls back to the stored name when nothing comes back. So the fallback logic lives at every call site. That is easy to get subtly different from one place to the next. I'd rather have a small value type that always gives usable text, with a converted() query for the lookup case that needs it.

I'm moving this into platform/names.h as platform::Spelling. The lookup includes that header in place of output_path.h. Extraction needs it as well. In the lookup, converted() keeps me from matching the stored name a second time. Callers of otherSpelling in other places still need a look. Tests should check that a name with no other spelling still matches only through the direct compare. A converted name must match when given in the system spelling. Extraction should write the converted text, or the original text when nothing was converted.